The folder-backed photo library treats any file it fails to read as missing. When a read fails for another reason, such as running out of descriptors, a permission error or an I/O fault, a caller may wait forever for an asset that exists. It may also write an empty album list over the real one. A read failure that is not a missing file should surface as an error that names the file and the reason. A truly missing file should still count as absent.

Today readFile opens an ifstream and returns false whenever the stream won't open, so every failure looks the same. looksLikeImage does the same with fopen and returns false. Because of this, EMFILE, EACCES or EIO reads as "not there", and a caller that then rewrites the album list loses the existing albums. I want the absent case limited to ENOENT, ENOTDIR and EISDIR. Every other errno should become an exception carrying strerror and the path. I'll declare that exception in the header as LibraryReadError, deriving from std::runtime_error, and document it in the header's opening comment.

Threading an error out-parameter through every reader would touch every signature and make it easy to miss one. A throw suits this better, because the reads sit deep inside records, albums and ALAssetsGroup counting. The throw also can't be mistaken for absence. To get at errno I'll switch to raw open/read with an EINTR retry, plus a byte limit so the image-header check can reuse the same reader. addAlbum needs to read the list and write it under one lock, so I'll split out a private addAlbumLocked. That should probably let the public entry catch the error and report it through *error.

I'll update the addAssetToAlbum comment, since it also returns false when the sidecar cannot be written. Throws inside the library's blocks should become that call's failure, so the ALAssetsGroup methods need a note too. The test should take descriptors away and check two things. Each call must report the errno's words rather than "no such asset", and the album list must be left intact. The loopback server used in tests needs a look as well, because with descriptors gone its accept would fail and leave clients waiting.